The client player in the loopback harness cannot roam today. It opens a file, reads it at a pace, and follows pause, seek and close, but it cannot exercise what happens when the client disconnects mid-play and a fresh client comes back to the same session. That is the case where the open file disappears with the session and the player program has to send its state again. The player should handle a roam, whether from its own schedule or from a disconnect caused elsewhere, then carry on with what the player program sends after the reconnect. It should log where play resumed and how long the first byte took, and count reconnects in its summary.

Right now `CClientPlayer::Run` treats the device as one continuous session. The loop handles messages and issues the next read when `NextRead` says it is due. It knows nothing about channels closing. If the device dropped its channels under it, the pending solicitation answer would fail and count as a failure. Reads on the open `m_file` would fail too, because the device ties requests to the session the file was opened in. A roam would therefore look like a broken run. The device side is gaining `Disconnect`, `Reconnect`, a generation counter and `roamAfterSeconds`/`roamGapSeconds` in `DeviceOptions`, so the player needs to notice those events and react to them.

My plan is to take the device's generation at the start of `Run` and compare it on every pass through the loop. If it has changed, that counts as a disconnect, whatever the source, so `Disconnected()` handles both the scheduled roam and one triggered from elsewhere. `RoamOnSchedule()` runs the device's own option in steps: it disconnects once `roamAfterSeconds` has passed since the player started, records `m_reconnectDue`, and reconnects when the gap has elapsed. I don't want to call a blocking roam that takes both gapSeconds apart, because that would stall message handling and stop checks. When a solicitation fails and the generation has moved, it must not count as a failure, since the disconnect cut it off. On disconnect, the open file's position goes into `disconnectedAt`, and the file is treated as gone, not closed by us.

After a reconnect the player program sends its state again: open, seek, volume, pause. If I read straight after the first open, that read may land before the seek arrives. So `m_bResumePending` makes the next read wait until messages have been quiet for `kResumeSettle` (250 ms), measured from `m_lastMessage`. `NextRead` has to take that into account on top of pacing and fast-after. The first read after the reconnect records `resumedAt`. `Publish` pulls `reconnects` and `firstByteAfterReconnectMs` from the device, and the summary line gains `reconnects=`. `Run` also publishes whenever the device's reconnect count differs from ours, so snapshots stay current.

Edge cases to cover: a disconnect while no file is open, where `disconnectedAt` stays -1; a disconnect that happens while waiting out the gap; and stop arriving mid-gap. A test should pin several things down. A scheduled roam should give reconnects=1 with no failures. `resumedAt` should match the position the player program seeks to. Every byte after the reconnect should still be verified. `ParsePlayerOptions` also has to accept `--roam`, and its parsing needs a look.